Reusable Qt controls are spread across two places. Dialogs, FocusExit, FontButton, Help, UpDown and similar live under platform/, and FloatEdit sits under graphs/, even though they are general-purpose widgets. They should live together in one widgets/ area. That way forms and tests find them consistently, and platform/ keeps only non-widget helpers.

Right now the legend options form pulls FloatEdit from graphs/ and pulls Dialogs, FocusExit, FontButton, Help and UpDown from platform/. It also includes platform/LogFont and platform/NumberText, which are not widgets, so those two stay where they are. Once the widget headers move under widgets/, every include of them has to follow. That covers this form, the other graph option forms (including the ones using Chart, CommandGuard, RadioGroup, InputBox and Panel) and the legend options test. The new grid forms should use the widgets/ paths from the start. I am deliberately not leaving forwarding headers in platform/ or graphs/. Two paths to one header would invite drift.

In each include block I keep the entries alphabetized, so the widgets/ group goes after platform/ and shell/. This is purely a path change with no behavior change. The check is that the whole project, tests included, still compiles. Build files and any remaining platform/ widget includes elsewhere probably still need a look.